Counting the files of every job before a backup uses more memory than it needs when a job covers a large tree. Each folder's record keeps two string lists, one for its links to folders and one for the links that loop back, even though very few folders have any links at all. On top of that, the job's folder list is copied entry by entry even when its filter leaves nothing out. The count should give the same results as today while holding much less per folder, especially on big trees with few or no links.

Today `ListWalk` keeps one `Seen` record per listed folder. Each record holds a file count, a `platform::FolderId`, an inode, and two `QStringList` members, `linkNames` and `loops`. The `seeLink` lambda in `readOne` fills these when it meets a link to a folder. The names are appended, and the joined path also goes into `loops` when `place.guard->link` returns anything other than `Verdict::Walk`. Afterwards the loops are gathered into `out` and into the `loops` list that goes with the file total. The names are checked when deciding whether a folder sits behind a link. A `QStringList` is cheap while empty, but it still takes room in every record, twice over. The records are as many as there are folders, and almost none of them ever gets a link.

My plan is to move both lists into a small `Links` struct and give `Seen` a `std::unique_ptr` to it. `seeLink` creates the struct the first time it sees a link. An empty record then carries a single null pointer. I could have merged the two lists into one list of pairs, but that keeps a per-folder cost and makes the "is this name a link" test harder. Putting the lists behind a pointer keeps them as they are and only changes where they live. Reads go through `linkNames()` and `loops()` accessors. When there is no struct, these return a reference to a static empty list, so the behind-link check and both loop-collecting loops still work on folders without links. The static is a function-local const, so it is made once and is only read, which is fine from the threads that call `readOne`. `Seen` becomes move-only because of the `unique_ptr`. Whatever container holds `seen_` probably needs a look to confirm it never copies the records.

In `räknaallajobbfiler` the folder list is rebuilt by appending each folder of `m.listmappar` that passes `matchingFolderFilter`. Instead, I'll assign `m.listmappar` directly so the implicitly shared data is reused. I'll only run `removeIf` if `std::any_of` finds a folder the filter leaves out, because `removeIf` would detach the list even when it removes nothing. The filter is then applied twice for a job that drops folders. That costs one extra pass over the folder names, which is small next to the tree walk. Order and the `< 0` keep rule stay the same: folders kept are exactly those with `matchingFolderFilter(f, pieces) < 0`.

The edge cases are a folder whose only links all walk, so it has names but no loops, and a folder with no links at all. The first must still mark the children behind those links. The second must return empty lists from both accessors. The new includes are `<algorithm>` and `<memory>`.

Tests should check that file totals and loop lists are unchanged for a tree with a link loop and for a tree with a link into a left-out folder. They should check that children reached through a link are still flagged as behind it. They should also check that a job whose filter leaves out some folders counts the same folders as before, and that a job with no filter matches counts all of its folders.